Opening a MariaDB connection costs too many round trips. After log-in, the session settings (literal backslashes, utf8mb4 for connection, client and results) go out as separate statements. Over a slow link this adds seconds to every command. The session should be fully set up in one statement after log-in.

Right now mariaOpen runs only the literalBackslashes statement after log-in. Then openMariaDb sends three more SETs, one each for character_set_connection, character_set_client and character_set_results. Each is its own round trip. The utf8mb4 settings themselves are needed, because MariaDB's "utf8" is three-byte and turns characters beyond the BMP into "?" or refuses them. So I keep the settings but fold them into the single statement mariaOpen already sends. The sessionSettings constant joins literalBackslashes with the three assignments, separated by commas. This assumes literalBackslashes is a SET statement that a comma list can extend, which I should confirm. If that statement fails, open still fails and cleans up as before. openMariaDb then just returns what openDatabase gives it.

A test through a relay should count exactly two round trips: the log-in and the settings. It should also read back from the server: sql_mode contains NO_BACKSLASH_ESCAPES, all three character sets are utf8mb4, and a literal 'C:\temp' comes back unchanged.